When today's snapshot has no earlier one to compare with, but snapshots dated after today already exist, the tool just says there is "no snapshot before it to compare with". That can only happen if the system clock was set back since the newest snapshot was taken. The message should name the newest snapshot's date and point to the clock, so the user notices the problem.

Today `after_snapshot` calls `first_snapshot` only when `folder.previous(date)` finds nothing. It passes `later` as `folder.complete_dates().size() > 1`: if any other complete snapshot exists, it must be of a later day. That bool picks between "first snapshot:" and "no snapshot before it to compare with:". A bool can't tell the two ways this happens apart. An earlier day's snapshot that finished late is normal. A snapshot dated today with later-dated ones beside it means the clock went back. Naming the offending date needs more than a bool, so I'll pass the snapshot's `date` and the newest complete date, `complete_dates().back()`. This relies on that list being sorted ascending and containing the just-finished snapshot, so it is never empty; both probably hold, but I want to check. ISO dates compare correctly as strings, so `newest <= date` means there is nothing later and the message stays "first snapshot".

Otherwise, if `date` equals `platform::local_date_today()`, I report the newest date as being after today and ask whether the clock was set back. Any other case keeps the old wording. `local_date_today` is built from the new days-before helper, and it must still give the plain local date. Tests should cover three cases: a lone snapshot gives "first snapshot"; an earlier day's snapshot beside a newer one gives "no snapshot before it"; and today's snapshot beside a future-dated one gives the clock message with that date. Quiet mode should still print nothing.